Reading the records of a large list, such as the animation of every object in a take, happens one record after another on a single reader. Readers want to hand stretches of those records to several threads at once, with errors and integrity checking still counting as one read.

Today a reader walks the top list of records strictly in order on one thread. The take reader looks up each object's take node and reads its curves serially, so large takes are bound by one core. I want to open a second reader over the same file whose top list holds only records first through first + count − 1, with their names, still unread and read with the section version the parent has. Each part read from disk gets its own check layer, so parts do not share a stream position. Copying the parent's record table avoids parsing again, and bounding the part's body by the records' start and end keeps it from reading past them.

ASCII and enciphered files cannot be split, since text and cipher bodies are read in order. A bad range or a reader that is not reading returns false, with part closed. The join has to hand the part's followed stretches to the parent's check layer so ProjectCheckIntegrity still passes, pass the part's error up, and close the part. The take reader then needs name and index lookup without shared mutable state. Tests should split a binary list into parts read on threads and get the same results as a serial read, with integrity passing. They should also cover refusal on ASCII and out-of-range requests, and errors passed back through the join.